When the disks that hold Quorent's configuration and data refuse writes, the global config loader's report is too vague. A failed first-time creation logs only "Could not create config: File system error", with nothing about what the operating system said. It is also not pinned down whether a refused write can leave an empty or half-written file, or destroy the user's existing config. We want every failed write logged once, with the system's own cause. Existing files must keep their bytes and inode, and no stray files may remain on either disk.

Today, when the loader cannot create the config file, it falls back to a reread or a faulty default record. The only thing it logs is "Could not create config: File system error". The underlying error, which in the existing FailedCreationFallsBackToARereadOrAFaultyDefault case is an atomic-write failure caused by "File exists (os error 17)", is dropped before it reaches the log. A user looking at that line cannot tell a full disk from a read-only mount from a race with a peer process. The first thing I want is for that message to carry the wrapped cause in parentheses: "File system error (AtomicWrites(Internal(File exists (os error 17))))". The existing test's expectation has to grow to match.

The wider worry is the write paths under real disk faults. I would rather not mock these, because a mocked failure would not show what the kernel does to a temp file, a rename or a short write. Instead I plan to mount small private filesystems over the config and data locations in a child process and apply each fault from the shared fault table. Each fault entry has a name, the fault to apply and the expected errno. The mounts need private mount namespaces, so the test runs inside run_in_child and skips with a clear reason where those are unavailable. The seeding, credentials and object-store tests are gaining the same kind of check, so the loader should behave consistently with them.

There are two situations per fault. In the creation case there is no config file yet. The loader must end up with a default record marked fault and not created, it must not open anything through opened_, and it must leave no file where the config would be. In the write-back case an existing config holds port 5555 and a 2024 creation time. That file apparently needs a rewrite: I expect the in-memory record to be the migrated one, not in fault, with quorent_hub_port 1123. The text on disk must stay exactly as it was, checked by a snapshot that covers bytes and inode, so an atomic replace that half-succeeded would be caught too.

The install-time file lives on the data disk, and it gets written during the same load. It must not exist afterwards, and its failure must be reported as well. So I collect every message from the global_config::global_config target that contains the fault's "(os error N)" text. I expect exactly two such messages, in a fixed order. The first starts with "could not store install time: ". The second starts with "could not update config: Fs(" for a write-back, or with "Could not create config: File system error (" for a creation. Requiring exactly two pins down that each failed write is logged once, not retried noisily and not swallowed, and that the cause reaches the text.

Both disks must also be free of leftovers after the load, meaning no temp files from atomic writes and no zero-length files. This is the property most likely to break if a write helper creates its target before writing into it, or forgets to unlink its temporary on error. The loader's own write paths may need a look to make sure they clean up on every error branch.

The test sets up its directories after mounting and before applying the fault, so that the directories exist on the small filesystem. That way the failures come from the fault itself, not from a missing parent directory.